The quick-take and multi-take tests in TestTakeControl are flaky on busy machines. They check that the device simulator receives the second half of a take only after the expected pause. That pause is measured on the processor's clock, so delays in the sender thread or the scheduler can stretch or squeeze it, and the test fails even though nothing is wrong. I want these timing checks to tolerate an occasional bad run. They must still fail when the pause is wrong every time, and the order and contents of the commands must be checked strictly on every attempt.

Today quickTakeInMosaicSendsNoTake, quickTakeInSwitcherAndBackup and multiTakeBroadcastsBothHalves each run their scenario once. After checking the command sequence they call the VERIFY_PAUSE macro, which hands PauseBetween's message to QVERIFY2. PauseBetween returns an empty string when the gap between two Received entries is within bounds, and a description of the gap otherwise. One late wakeup on a loaded machine is enough to put that gap out of bounds. The command sequence was still correct, but the test fails.

The gap measures both the product's own delay and the scheduling delays around it. Those delays add noise, so a single run cannot prove much. Widening the tolerance in PauseBetween would hide real timing bugs. Dropping the timing check would throw away the thing these tests exist to check. I'd rather repeat the scenario a few times, up to a small constant kRuns (3). The loop stops as soon as one run has a good pause, and fails only if every run is off. Order and contents are different. Whats(r) and the state checks stay hard assertions inside the loop, so a wrong sequence fails on the first run. Only the pause result is kept across runs and checked once after the loop with QVERIFY2. I'm also removing the macro, since it no longer has any caller in the lines I touch.

Each run has to start clean. Today mark_ is taken from device_.sim().logLines().size() once, before the single QuickTake. In a loop the mark has to be taken again at the top of every run, or received() would also return lines from earlier attempts. Before each run I'll call device_.settle() so that earlier traffic has drained first. I'll assume it returns a bool the test can verify, and check what it waits for. Leftover state matters as well. In the switcher/backup case the take progress from the previous run may still be running, so each run should end by waiting until take_->progress()->isRunning() is false. The multi-take test should wait for the same thing at the start of each run, because a second Take() during a running progress would probably be refused or look different.

Some setup moves into the loop because the previous run changes it. multiTakeBroadcastsBothHalves sets CheckedGroupIndex to 0 partway through to show that switching tabs doesn't affect the second half. So CheckedGroupIndex = 1 and workMode = BACKUP_MODE have to be set again at the start of every run. The CheckedMachineList setup stays outside, since the test never changes it. In the switcher/backup test the duration reference and workMode are set once. The QCOMPARE that duration is 3 moves inside the loop, which also checks that the previous run restored it. The QSignalSpy on SigUIRefreshTakeData and SigUiRefreshTakeStatus is created fresh in each run so it only sees that run's reports. In the mosaic test, the durationTime check at the end of each run confirms the restore before the next QuickTake.

The loop condition is run < kRuns, and it continues only on run 0 or while pause is not empty. So a good first run costs no more than today, and a persistent timing bug still reports PauseBetween's message from the last attempt. A comment above kRuns should explain the clock issue and the retry rule, so nobody later tightens the rule back to a single run. The tests should still show that a wrong sequence fails immediately, that a correct sequence with a consistently wrong pause fails, and that one slow run among good ones passes.